If the client crashes or is killed mid-exam and the same examinee logs in again on that seat, the earlier answers are moved aside and the exam starts over empty. The exam should instead resume and keep every finished answer, replacing only the answers the examinee gives again. Without this, a crash loses real work.

Right now TCmdWaitAudition::DoWaitEnd moves every .xml, .wov, .dat and .oef file of an earlier run into a backup folder whenever the sheet or the package exists, however that run ended. To tell an unfinished exam from a finished one, the login path needs to read the status recorded in the earlier sheet. So I'm giving TAnswerXML a static ExamStatus helper. It loads the file with pugi, returns the examinfo status child, and returns an empty string when the file doesn't load, which means "no sheet". That status alone is not enough, because "0" only tells me the exam ended. The caller also compares it with the manifest's last event, so a run that never recorded its final status is still kept.

Resuming also needs to know what a question was already answered with. I'm adding an instance method Answer(qsId) that runs an XPath query on //answers/question[@id=$id], binding the id as a variable instead of splicing it into the string. It returns the text, or an empty string when there is none. The listening-answer writer probably uses this so that a question left blank in the new session doesn't overwrite the earlier answer. The crash test has to check that an answer given again replaces only that one, that the other answers survive, and that the damaged package gets rebuilt.